Several classes in the app layer still carry an old "CV3" prefix: the launch window's database list model, the password dialog, the preferences window, the database table model and the record form. Their headers carry the same prefix. Neighbouring classes such as Alerts, Preferences and DatabaseFiles do not use it. The prefix adds noise and makes the naming inconsistent across app/application, app/common, app/preferences, app/databasewindow and app/recordform. I want these classes and their headers to use plain descriptive names. Every caller, including the launch tests, should keep building and behaving exactly as before.

Right now the launch tests include app/application/CV3DatabaseListModel.h, app/common/CV3PasswordDialog.h and app/preferences/CV3PreferencesWindow.h. They name the classes CV3DatabaseListModel, CV3PasswordDialog and CV3PreferencesWindow directly. The tests take the list model from LaunchWindow()->ListModel() and check rows and columns through constants like kDatabaseName, kNumberOfRecords, kDateModified and kPathAndFileName. They also build preferences windows and password dialogs by hand. None of this needs the prefix. It is a leftover in naming that sits next to unprefixed siblings like Alerts and Preferences.

The work is a pure rename. Behaviour should not change: column identifiers such as "path and file name", the password prompts and titles, and the preference keys all stay as they are. I am dropping only the CV3 part, not redesigning anything. I am also not touching the Corvane3-prefixed classes such as Corvane3Application, Corvane3LaunchWindow and Corvane3DatabaseWindow. Those are a separate naming question, and folding them in would make this much larger and harder to review. CV3HandheldDevice also keeps its name in this pass. It is a data type used by the launch window rather than one of these widget and model classes, and whether it should lose the prefix later still needs a look.

Several places have to change together, or the build breaks. The header and source files get new names: DatabaseListModel, PasswordDialog, PreferencesWindow, DatabaseTableModel and RecordForm. Corvane3LaunchWindow's header forward-declares the list model, types its member, and returns it from ListModel(), so all three spots must use the new name. The launch window source uses the column constants for setColumnWidth. In Alerts, CheckPassword and AskEncryptionPassword construct the dialog with kChecking, and the latter compares the exec result against kOpenLockedResult. Corvane3DatabaseWindow's undo wiring connects to the table model's cellAboutToBeEdited signal. The preferences window source must include its renamed header and use the new class name in every member definition. The build system's source lists probably reference the old file names as well, so those need updating.

A few edge cases are easy to miss. Qt's moc works from the header, so the Q_OBJECT classes must be regenerated under the new names. Stale generated moc files from the old headers could linger in a build tree, so a clean rebuild is worth doing. Connect calls that use member-function pointers, like &DatabaseTableModel::cellAboutToBeEdited, will fail at compile time if missed, which is helpful. Any string-based lookups would not fail that way. Object names set through setObjectName, such as "Preferences" and "Users", are independent of class names and stay unchanged. I should grep for any remaining "CV3DatabaseListModel", "CV3PasswordDialog", "CV3PreferencesWindow", "CV3DatabaseTableModel" and "CV3RecordForm" text, including comments and include guards.

Some alignment in Alerts' ternary over the dialog result shifts because the names get shorter. I will leave formatting mostly alone rather than reflow unrelated lines, though a formatter pass may adjust continuation indents.

For tests, the existing launch tests already cover the right ground once they are updated to the new names. One checks that the list model shows only valid databases, with name, record count and date. Another checks that the list picks up a newly written file. Others check that preferences persist and reload into a fresh window, and that the password dialog rejects wrong or empty input with the expected alert titles and text. Their assertions should stay identical. The point is that the rename keeps every observable behaviour, so the same expectations must pass against the renamed classes.